Several source files, including the adapter firmware-upgrade code, still have lines longer than the project's narrower line width, and one header lists its includes out of sorted order. This makes side-by-side review awkward and means running the formatter over the tree produces unrelated noise in every later change. I want the firmware-upgrade code, and the rest of the tree that has the same problem, brought into line with the current formatting rules, with no change in behaviour. The aim is that the formatter becomes a no-op on the existing code.

Today the firmware-upgrade file has a few statements that run past the width the formatter now enforces. In enterUpgradeMode, the retry that waits for the adapter to reappear puts its whole lambda on one line. firmwareVersionText builds the "v%d.%d.%d" string in a single long call. In upgradeFirmware, the eraseFirmware call and the tail-block writeFirmware call both fit their arguments on one line. The MD5 writeFirmware call is already wrapped, but at a break point the formatter would not choose now. The retry that reopens the device is slightly shorter and stays on one line, so the limit falls between those two lengths.

The cause is simply that the code was formatted under a wider limit. Each change here is a re-wrap: arguments move onto continuation lines aligned under the opening parenthesis, and nothing about evaluation order, arguments or control flow changes. I could hand-wrap only the worst offenders, or rename things to shorten lines. Both would leave the tree inconsistent with the formatter's output, so I let the formatter decide the break points instead. The MD5 call is the one place where an already-wrapped statement gets re-broken: the data pointer moves from the first line down to the second. I accept that for the same reason.

The same pass has to cover the other files. That includes the result-text translation, the AdapterFirmware and AdapterLibrary interfaces with their long writeFirmware and flashEraseSectors declarations, the flash read, verify and erase helpers, the simulated adapter, and the conformance tests. In the library header the chip-info include moves after the adapter device-info include, which is probably the formatter's include sorting. That reorder should be harmless, but I still need to check that neither header depends on the other being included first. Comments such as the flag note above writeFirmware stay as they are.

Because nothing semantic changes, the test story is about confirming that. The existing conformance suite still needs to build and pass unchanged, covering erasing, reading, verifying and the failure-in-the-middle cases. Running the formatter again over the touched files should produce no further edits. If the project has a format check in its build or CI, that is the thing that pins this down going forward.